Statement text is always read as if standard_conforming_strings were on. When a server has it off, a backslash inside '...' escapes the next byte, so a string can go on past where we think it ends. Hidden statements can then pass the read-only check, and "\;" gets unescaped inside strings. The text should be read the way the server reads it under its current setting.

Today the statement helpers, isReadOnly and unescapeSemicolons, read plain '...' and N'...' literals only the standard way, where a backslash is an ordinary byte. Take "SELECT 'x\' '; DELETE FROM t; SELECT ' a '". Read the standard way, the whole text is one SELECT and passes as read-only. With standard_conforming_strings off, the server sees three statements, one of them a DELETE. The splitter, the tokenizer and the psql variable substitution share this blind spot, so the fix has to reach all of them. They take a PlainStrings mode, and Standard is the default so existing callers keep their behaviour.

A mode parameter lets the caller pass what the connection reports, and each call reads text the same way from end to end. With BackslashEscapes, plain and national strings behave like E'...'. B'...', X'...' and U&'...' still take no escapes. The tests should show that the two readings really differ. The hidden DELETE must be caught only in escape mode. 'O\'Brien' and 'a\\' must still read as read-only. "\;" inside an escaped string must be left alone, and only the one outside it unescaped.